Every request in a long conversation does work proportional to the whole history, even though the history is already kept between calls and only its changed tail gets rebuilt. The kept request list is a plain list of messages. Because of that, fitting sums the text characters message by message, the token estimate sums the counted characters the same way, and the list handed to the request body gets copied message by message, including when no message has images to strip. A turn that adds one message should cost roughly what that message adds, not a pass over the entire conversation.

The kept history in this file holds a `Flattened<RequestMessage>`, the request list from the newest summary on, and a `Flattened<json>` for artifacts. Both are templated on the element type and store a `std::shared_ptr<std::vector<T>>`. When a message changes, `of` finds the first mark at or after the changed order, erases from that item to the end, and appends each later message's items with a vector `insert`. A caller that still holds the old list makes `of` copy it first. That keeps the rebuild incremental. Consumers of `RequestMessages`, however, still walk every entry: `fit_request_messages` totals `text_chars`, `estimate_llm_message_tokens` totals `counted_chars`, and `shared_messages` and `strip_image_content` build a fresh `SharedMessages` each call.

The fix is to have the request list carry those sums, and the joined list a body is written from, and to update them only at the two places the list changes, appending at the end and cutting the tail. `RequestMessages` becomes a class with `push_back` and `cut(n)` that adjust the sums and a `SharedMessageList` alongside the items. Then `shared_messages` can return an aliasing pointer into the request with no copy. `strip_image_content` returns that same list when `list_contents()` is zero.

In this file, `Flattened` has to be parameterised on the list type rather than the element type, so it can hold a `RequestMessages` for the request and a `std::vector<json>` for artifacts. The two mutations it performs are the ones to route. The tail erase goes through a small overloaded `cut`: the vector overload erases from `n`, and the `RequestMessages` overload calls its `cut`, so the sums drop with the removed entries. The bulk `insert` becomes a loop of `push_back`, since the class has no range insert and each item must be added one at a time for the sums to stay right. I could give `RequestMessages` an `insert` or an `erase(iterator, iterator)` to keep the template untouched. But then the class must handle arbitrary middle edits, and it only ever needs append and truncate.

Each `Built` still holds its own messages. It must stay a plain `std::vector<RequestMessage>`, because it is per-message and needs no running sums. `request_of`'s lambda therefore returns that vector type, and `Flattened::of` pushes its elements into the kept `RequestMessages`. The copy-on-share path, `std::make_shared<List>(*items)`, keeps working because the class is copyable with its sums and joined text.

There are a few edge cases. `cut` with `n` at or beyond the size must do nothing. `Flattened` only calls it when a mark was found, but the class guards it anyway. Cutting to zero then growing again has to rebuild the joined text from empty. A message whose text cannot be written leaves the joined text unavailable until a cut removes it, and the body writer then raises the failure. Elsewhere, `fit_request_messages` loses its `reserve` call because the class has none, and callers of `shared_messages` and `strip_image_content` now pass the shared pointer and get a `SharedMessageListPtr`. Those callers probably need a look.

A test should push messages with list content, compare the stripped output with the json version, then cut back to zero, push again, and check that the output matches a list built fresh. That pins down that the list-content count and the shared list both follow the cut.